When a list fetches mail over POP3, the server's security mode and trusted certificate fingerprint from the registry are ignored, so the mail check can never use the encrypted connection configured for that server. The default server's settings, and those of a list's own server when it is in the registry, should carry these through to the connection.

Right now DefaultPopSettings reads the registry entry for the default server, but it copies only the host, port, user name, password and delete flag. ListPopSettings returns the list panel's own settings whenever a host is filled in, and it fills in a blank port with "pop3". Neither one carries TPopServer's Security or Certificate, so the POP3 client in TGetNewCommand::LoadPopSettings never gets a security mode or a fingerprint. I'll extend TPopSettings with both fields and fill them in the default path. For a panel host, I'll take them from the registry entry only when PopServerExists reports it. I won't add panel fields for them, because the registry is where certificates are trusted, so it should stay the one place they are stored. The user name, password and delete flag still come from the panel.

A host that is not in the registry keeps whatever the panel already holds, which callers probably pass as 0 and an empty string. LoadPopSettings has to accept only 1 or 2 and fall back to 0 for any other value before it casts to TMailSecurity. It also has to pass the fingerprint on as TrustedFingerprint. Every brace initializer of TPopSettings and TPopServer has to grow to the new fields. The tests should check these cases:
- a default server whose security and certificate survive;
- an unregistered panel host that reports 0;
- a registered panel host that takes its security from the registry but keeps the panel's user name.